Exported CSV files write every value exactly as received. The values come from the network, so a firm name or query starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula and runs when the file is opened. Such cells should open as plain text.

Today AppendField takes the value by const reference and never changes it. It only wraps the field in quotes, doubling any inner quotes, when it holds ";", a quote, CR or LF. Quoting does not help here, because a spreadsheet still evaluates a quoted cell whose text starts with "=". The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker. I take the value by copy so I can prepend that apostrophe when the first character is one of =, +, -, @, TAB or CR. I do this before the quoting check, so a value like "\rfoo" still gets quoted with the apostrophe inside the quotes. Dropping or stripping those characters would alter the data, so I prefer the apostrophe.

Only the first character matters. The same characters later in a value stay untouched, and an empty value is skipped. A negative number such as "-5" also gets the apostrophe, which is a tradeoff I accept. The existing round-trip test that expects "=1+1" unchanged must now expect "'=1+1". A new test should cover each trigger at the start of a field, including a quoted HYPERLINK-style value, and the same trigger in the middle of a field, to show it is left alone.